Two codegen tests build the same rolling-disk model related by SolveDt, and each writes out its own copy of the model's command lines. The two copies can drift apart without anyone noticing, and any fix to the model has to be made twice. The model should be defined once and shared, with each test keeping only its own Input and Output settings.

Right now SolveDtRunTest.ADiskRelatedBySolveDtSimulates and GeneratedProgramTest.AQuantityWrittenOutIntoTheEquationsIsUsedByEachWriter each carry an identical run of lines. That run covers everything from "NewtonianFrame N" through "SolveDt([x' + R*w], x')" and "KaneEq = GetDynamicsKane()". Only the trailing Input lines differ; both tests end with the same "Output t, w, x" line. In the run test these set tStep = 0.1 and absError on the same line. In the generated-program test they set th = 0 and tStep = 0.25, with absError on a separate line. I plan to move the shared model into a small header, solvedt_disk_model.h, as an array named kSolveDtDiskModel, and include it in both test files.

Each test first loops over kSolveDtDiskModel and then over its own Input/Output list. Each loop keeps that test's existing failure message: console->Text() in one test and Numbers() in the other. The Input values stay with each test, not in the header, because they are what differ between the two, and putting them in the shared header would force the tests to agree. A test fixture helper would also work, but the two tests use different fixtures (CodegenTest and GeneratedProgramTest), so a plain constant array is simpler.

The header has to define the array in a way that works when it is included in more than one file. Behaviour should not change: the same lines reach Line in the same order, so both tests should pass exactly as they did before.